The game service answers the account, world, statistics and photo scripts, but it knows nothing of the online tournament. Clients that ask for the tournament's tables, server info, a seat, a seated player's details, or the tournament rating, top ten and place get no answer. I want the service to serve the tournament. It should keep the seats of the tournament tables that the table servers share, and tell players where to connect, which an operator can set and which otherwise falls back to the host of the public URL. The operator also needs to be able to switch the tournament on or off and set its greeting.

Right now GameService::answer takes only the parsed Request. script() receives just the endpoint and the body, so nothing below the HTTP layer knows who is calling. The tournament's seat replies include the player's address, so taking a seat has to carry the caller's address down. My plan is to have script() take the whole HttpRequest and derive the address through a callerAddress helper. That helper has to respect ServiceConfig::trustProxy in the same way the existing last-X-Forwarded-For rule does. answer() gains a caller parameter that defaults to empty, so callers without a network context, such as the fuzzer, stay unchanged.

The seats themselves are shared state. The table servers and the script handlers both touch them, so I am giving GameService a TourSeats member. I am also exposing it through tourSeats(), together with storage(), so the table servers and the test harness can reach both. I considered putting the seats in storage, but seats are live occupancy that is gone after a restart. Only the per-account score, kon and rating belong in a table, and those need a migration. The address players connect to comes from a new ServiceConfig::tourAddress. When that is empty, the constructor uses QUrl(publicUrl).host(). The test harness sets it to 127.0.0.1 and sets the base port to its own server's port, because the public URL in tests can be a fake host.

Each new operation gets its own private handler: readTables, readServerInfo, takeSeat (which takes the caller), readClient, and the three tournament rating readers. A shared tourSeatText formats one seat. An empty seat has a fixed placeholder, and every text field is cleaned so that blanks and the reply separators cannot break the client's split. The seat fields carry their seat number in the field name, from 1 to kTourSeats. Top-ten and place requests carry a kind letter, s, r or k. Anything outside those ranges has to be refused rather than guessed at. Taking a seat needs a login with a nick and a password that do not come through the usual "nick"/"pw" pair. So I am splitting authenticate into an overload on a nick and raw password, and keeping the dummy-hash timing path for unknown nicks.

The tournament state letter and greeting become two switches, tour_state ("Y"/"N") and tour_greeting, which are read through switchValue. The operator command gets "tour on|off" and "tour greeting …", with the greeting limited to 1..200 characters after simplifying. Endpoint and Operation each gain the new values, and the fuzzer's endpoint table grows to cover Tournament.

Tests should pin down several things: the fallback address when tourAddress is empty; that readTables refuses unless both gid and readtable410 are the Windows game; the empty-seat placeholder; that blanks and "$*~#" in a nick become "_"; that the caller address shows up in a seat; out-of-range seat and table numbers; and that a wrong password refuses a seat.